When the app runs in Japanese, Qt's own built-in texts stay in English. These include standard dialog buttons, context menu entries and the like, so the interface is half Japanese and half English. Qt's strings should follow the same language as the rest of the app.

Today the entry point in DIRIDivadeDud::main builds the application and gets the AppDelegate. It then schedules applicationDidFinishLaunching on a zero-delay timer, but it never installs any translator. The app's own copy already knows whether it is Japanese through controller.copy().japanese. Qt's stock strings don't consult that, so they always come out untranslated. The fix belongs right here, after the delegate exists and before launch finishes, so that every dialog built later already sees the translator.

I'll rely on a helper in app/QtTranslations.h, qtTranslator. It takes the japanese flag and returns a std::unique_ptr<QTranslator>, or null when nothing is needed or the catalogue can't be loaded. Null means we install nothing and Qt's English stays. QApplication keeps only a raw pointer to the translator, so it must outlive the event loop. Holding it as a local in main does that.

A test should check two things: a Japanese copy yields a loaded translator, and an English copy yields none.